The screenshot tool writes every scene and fails the run on a missing or one-colour picture, on text cut mid-letter, and on a click a user could not make. It does not notice buttons that lie on top of each other, or a button whose image is clipped by its own bounds. Those layout faults reach the pictures unnoticed. The run should report each such fault, naming the scene, and count it as a failure, so broken button layouts are caught as early as cut text is.

For each scene, main grabs the widget into an image and asks TextFit::cutTexts for clipped texts. It also checks UserInput refusals and whether the saved picture is valid. Cut text counts as a failure only when it is not a known case. Nothing looks at how buttons sit relative to each other or to their icons. I want a separate check next to TextFit under ui/support, probably called ButtonPlacement. It would have two queries on the widget: overlappingButtons and cutImages, each returning readable fault strings. Merging both into one list keeps the reporting simple. Each fault goes to stderr as "scene <name>: <fault>", and a non-empty list adds one failure for the scene, the same way cut text does. I am not adding a known-exception escape for these. A misplaced button has no accepted excuse the way some cut texts apparently do, so any fault fails. The comment above main needs updating to list the new failure causes.

I collect the faults right after the grab, while the widget is in its final state, alongside cutTexts. Edge cases for the helper: hidden buttons should be ignored, and buttons with no icon should not count as cut. Tests should pin down a few things. Two buttons sharing space are reported. An icon larger than its button's rect is reported. A clean layout yields an empty list, so existing scenes keep passing.